The folders the app creates for its data, cache and settings are readable by other users on the machine, because they are made with permissions open to group and world. The settings store will soon hold the login, so these folders should be owner-only whatever the umask.

Right now `ensured` calls `Paths::makeDirs`, which walks the path one slash at a time. It calls `mkdir` with a fixed 0755 on every part and ignores `EEXIST`. So every folder it creates, including missing parents, is group- and world-readable unless the umask narrows it. The device identifier code and `UserDefaults::flush` also recreate their folders through `makeDirs`. I don't want to hardcode a different constant inside `makeDirs`. Instead I'll give it a mode argument and add a shared private-folder constant to `Paths`, probably 0700. That way each caller states its intent, and the function stays general.

Every caller then needs updating, along with the declaration in the header. Whether the header gets a default argument still needs a look. A known limit is that `mkdir` applies the mode only when it creates a folder. A folder that already exists keeps its permissions, and any umask still narrows the mode. A test should set umask 0 and flush to a fresh data directory. It should then check that the new parent and data folders are both 0700 and the store file is 0600.